The room CGI tests build a whole fresh site for each test case. The threading test and the button-rights test both start from an empty RoomSite and post into folder 3, so the second test repeats setup the first one has already done. The folder-configuration test also runs every refusal check once for each of two jobs, even though both forms go through one check. I want the suite to do less repeated setup and fewer redundant requests while still pinning down the same behaviour: threading order, deleted messages and authors, button sets per user, and folder refusals.

At present ThreadsDeletedMessagesAndAuthors builds a RoomSite, posts a small thread into folder 3, and checks the numbering under several USER_DISP_DEF values. ButtonsFollowTheUsersRight then builds a second RoomSite from nothing. It configures folder 3's title picture and information text, checks the JOB buttons that Reader, Admin and others get, and reads Taro's page with FAST_FLG. Nothing in the button test needs a pristine site, so I'll fold it into the end of the threading test, now ThreadsDeletedMessagesAuthorsAndButtons. A short comment will mark where the button checks begin.

The merged body already declares k and p earlier on, so the old declaration line for the button checks becomes two plain assignments. Without that change the test would not compile. The main risk is order. The configure call on folder 3 has to come after every threading assertion, so the title picture and info text cannot leak into the earlier number checks. The button expectations, with their repeated ROOM entries, now run against a room that already holds posts, deleted ones included. I should confirm those expected strings do not depend on the room being empty, and adjust them if they do. The FAST_FLG check for the header picture and the Welcome/Notes text should be unaffected by the posts, but I'll run the test to be sure.

The folder-configuration test gets the same treatment. Its loop repeats all four checks, three of them refusals, for both BORDCONFIG and BORDACCESS. Both forms share one check, so I'll spread the four cases across the two jobs instead: the reader's own folder, another folder, no right, and a folder that does not exist. A comment will say why, and the save-side error checks stay as they are.